The logon-response test checks the client's answer against a reference copy written inside the test file. The project now has its own game host, which computes the same response in its own code when it challenges a joining player. That leaves three implementations, and the one the client must actually agree with is never compared. The test should check the client against the host's implementation and stop keeping a private copy.

Right now `LogonResponseIsKeyedAndBounded` runs a range of codes through `LogonResponse::Compute`. It checks that each result stays at or below 65534 and is the same on a second call. It also compares each result with `ServerSideResponse`, a static helper in the test that was rewritten from a description so that a mistake in one implementation would not hide in the other. It uses the key table `LogonResponse::sKey`. That helper made sense when nothing else in the project answered the challenge. Now the host channel issues the challenge and checks the response during its logon handshake, and it has its own code for this. If the client and the host disagree, logons against our own host fail. That is the pairing worth pinning. The host code is written separately, so I keep the point of the old comment: two independent implementations are still cross-checked.

So I delete the helper and compare `Compute` with `LogonChallenge::Response` for every code, with a short comment that the host computes it from the same key. The bound, the determinism check and the requirement of at least 7 distinct results all stay. The test now includes `LogonChallenge.h`. The test target probably needs the host sources on its include path and in its link, and that still needs a look in the build files. I also keep printing the code on a mismatch, so a failure names the code that went wrong.